Several report page files each carry their own private copy of the helper that formats a box number as three digits (like "028"). The copies are identical. I want one shared definition so every page prints box numbers the same way and the duplication goes away.

Each page file right now defines its own `Tres(int casilla)` in an anonymous namespace. It uses `std::snprintf` with "%03d" into an 8-byte buffer, and it is the only reason the file includes `<cstdio>`. The regimes page calls it for `Valor`, `Fecha` and `Zona` rows. The balance-sheet, determination and identification pages call it for their own rows, so I see the same snippet four times. I'll declare `NumeroCasilla` in the shared Paginas.h next to the other formatting helpers, with a comment saying it gives three digits. Then every call site uses it and the local copies and their `<cstdio>` includes go. That is simpler than keeping the copies in sync or folding the formatting into each `EscribePos` call.

The definition has to go in the implementation file for the shared helpers, and it needs to keep the exact "%03d" behaviour. Padding holds for values under 100, and larger numbers print in full. A small test should check that 28 gives "028", 610 gives "610", and 5 gives "005", so the printed layout stays the same.